The king-zone masks are shifted inward for a king on any square of the a- or h-file, of either colour and on any rank. Only a king in its own back-rank corner (a1/h1 for White, a8/h8 for Black) should be guarded as if it stood beside the corner. Every other edge square should keep its plain, clipped zone, so that king-safety evaluation sees the squares that are really around the king.

Today `buildEvaluationMasks` checks only the file. For any `k` on file 0 or 7 it moves the base square one step inward before calling `plainZone`. A White king on h2, or a White king sitting in Black's corner h8, therefore gets a zone centred on the neighbouring file. That zone covers squares the king does not touch and misses none of those it does. The shift only makes sense for the castled-corner case, where the squares in front of the neighbouring file are what shield the king.

I'll work out the two corner squares per colour with `sq("h1")`/`sq("a1")` or `sq("h8")`/`sq("a8")`, and substitute `h + 1` or `a - 1` only when `k` equals one of them. Every other square passes through unchanged. I'm assuming the square numbering makes those offsets the inward neighbour, and the test should confirm this. The test must pin down several things. For White, e1 and the shifted h1 and a1 zones should be full 3×3 zones. For White h2 and Black a7, the zone should be unshifted and two files wide. White h8 and Black a1, the opponent's corners, should give clipped 2×2 zones.